The builder tests have two nearly identical fixtures: the class-builder and generation tests use one, and the method-constructor tests use their own, with separate helpers for setting section keys and writing parameter snapshots. Several tests also recheck behaviour that broader tests, mostly table-driven or golden-file checks, probably already cover. The constructor tests should share the builder fixture, and the overlapping tests should go from the class builder, generation command and constructor suites. The point is a smaller suite that is quicker to keep up to date, with no change to what the product does.

Today the class-builder and generation tests use buildertest::BuilderTest, which offers a temporary program folder, a settings model, the sample catalogues and a recording progress display. The method-constructor tests derive from ctortest::CtorTest in CtorTestEnv.h. That fixture supplies Key, UseSnapshot and ctortest::ParamSnapshot, and the Ctor class uses all three: PlainMssql sets keys through Key and then calls UseSnapshot(ParamSnapshot(rows)). The two fixtures have the same foundations, so every change to setup has to be made twice.

I am moving those three helpers into BuilderTestEnv.h. Key picks the section from its name: "Server", "ErrHndl" and "Code" map to their own sections, and any other name falls through to xStoredProc, which keeps the "StoredProc" calls working. UseSnapshot gives each script a numbered file of its own, tracked by a private counter, so two snapshots in one test cannot overwrite each other. It releases the server before repointing ConnPfg, which matters if an extractor was already made from an earlier connection. ParamSnapshot builds the ProcedureParameters table with NOCASE on the procedure name and a composite key, then writes one row per item. The Ctor class then derives from buildertest::BuilderTest and includes builder/BuilderTestEnv.h. I considered keeping CtorTest as a thin subclass, but one fixture is simpler, and the header comment should be updated to name the method-constructor tests and the snapshots.

At the same time I am cutting tests that overlap. From the class-builder suite I remove these: the all-switches-on block and condition list, the empty-name reference defaults, the long option word broken into continuation lines, the members list with include file and reminder, the reminder placed at the declarations, and the three procedure-methods tests. In the generation suite I remove WithoutExecByNameOnlyTheClassIsWritten, CancelWritesNothingAndCleansUp, FailedChecksStopBeforeTheBuild and TestConnection. In the constructor suite I remove the SQL Server function method-object test and the Oracle package-prefix test. Their own comments already say that the method texts are golden files. The integer-key golden test, the reference table golden and the include-file warning test stay, and they probably cover much of the same ground. Before deleting anything I still need to check, case by case, that a kept test really does reach each removed assertion. This matters most for cancellation cleanup and the check failure that stops generation before the build, since I have not confirmed what the remaining generation tests cover.

Some includes are then unused. The std::is_sorted call and NoCase::Less appeared only in the procedure-list order test, so <algorithm> and base/NoCase.h can go. <tuple> was used only in the Oracle test. The section comment that introduces the procedure-methods step will head nothing afterward, but it can stay for now as a marker for later tests.

Edge cases are few. Key treats any unknown section name as StoredProc, so a misspelled "Sever" quietly goes to the wrong section. That matches what the constructor tests already rely on, though I should confirm the old helper behaved the same way. ParamSnapshot given an empty Rows list would produce an INSERT with an empty value tuple, so callers must pass at least one row. Every existing caller does.

To verify, the constructor tests must pass unchanged against the shared fixture, since that shows Key, UseSnapshot and ParamSnapshot behave as the old helpers did. The kept builder and generation tests must pass untouched. CtorTestEnv.h and any build entries that list it still need a look, so nothing is left pointing at the old fixture.